Aborting a tournament clears cancelled rounds based on the raw bye answer stored in the data. That answer does not always match how many teams the chosen mode really sits out per round. The clearing should follow the mode's actual byes per round, so every team ends the tournament with the same number of games.

Today ClearCancelledRounds reads d.byeChoice. It returns at once unless that value is 1 or 2. It counts bye2 as sitting out only when the value is 2, and it applies the extra rule for teams sitting out twice or more only with 2. But byeChoice is the user's answer, not the mode's real count. The old tests already had a "no bye answer" case with 4 teams, which shows the two can differ. I want the caller to pass the byes per round. The special-events code can look that up from the mode table through FindModeRow and treat an unknown mode as 0. I prefer a parameter over having the function look up the mode itself, because it keeps the clearing logic free of mode-table knowledge and easy to test.

The header comment has to say it is keyed on the count, with bye2 counting only at 2. In the tests, the byeChoice setup goes away and the count is passed directly. Cases 0 and 3 must clear nothing. One bye with no one listed must cut every team at the same round. With one bye, bye2 must be ignored.